The font list gets slow on long collections, above all with the inline preview on. Ticking or unticking one family, or clicking "show more", makes the list work out the height of every row again. Each row it measures loads that family's font, so a list of thousands of families stalls on each small change. Only the rows that arrive or actually change should be measured. Every row must still end up exactly as high as its contents, at any preview setting, size or text, after "show more" and after a check.

Today FontsView sets its vertical header to QHeaderView::ResizeToContents. Such a header responds to any change in the model by measuring every shown row again. Measuring a row means asking the delegate for its size hint, which reads Qt::FontRole, so each row's own font gets resolved. With the inline preview on, rows have several heights because each family renders at its own metrics. One check-state change therefore costs work in proportion to the whole list, and "show more" pays again for every row that was already there.

The plan is to set the header to Fixed and size the rows myself, but only when there is a reason. On modelReset and layoutChanged I measure every row. On rowsInserted I measure just the new range. On dataChanged I measure just the changed range. For each row I take the larger of sizeHintForRow and the header's sectionSizeHint, clamped to the minimum and maximum section size, which is what ResizeToContents gives a row. A check box takes the same room checked or unchecked, so a dataChanged whose roles are only Qt::CheckStateRole needs no measuring. That only helps if Fonts says so: its emitRowChanged has to take a role list, and selectRow, unselectRow, markRow and unmarkRow should pass CheckStateRole. An empty role list still means anything may have changed, so those rows get measured. The connections are kept so that a second setModel call drops the old ones.

I considered keeping ResizeToContents and batching or deferring the changes. That still leaves the header re-measuring everything on each flush. Measuring rows by hand in the delegate would also be wrong, because only the view knows which rows have changed.

The risk is drift. If some change, such as a new preview size, a new preview text or switching the inline preview, reaches the view in a way I do not handle, rows keep stale heights. I still need to check how Fonts announces those changes; probably a reset or layoutChanged, which would be covered by measuring everything.

So the first test compares against a reference. It is a plain QTableView with ResizeToContents headers, with its own FontItemDelegate on the same Fonts and proxy, sized like the view. After each step, I compare row heights one by one and list the rows that differ. The steps are: load, inline preview on, size 28, a preview text, show more, a check on row 150, size 9, and inline preview off. Asserting that at least two distinct heights exist proves the comparison is not trivially equal.

The other two tests pin down the cost. A proxy subclass records every row asked for Qt::FontRole. In the first, rows 1, 120 and 140 are checked and then unchecked on a stretched column with everything shown; the test relies on the second setData undoing the first, which it confirms by finding selectedRows empty. The rows asked for fonts, minus the changed rows and minus the rows on screen, must then be empty. In the second, "show more" must measure the last row, but of the rows before 100, which I take to be the earlier page, no more may be asked than fill the screen, since scrolling to the picked row paints what it passes. A settle helper flushes posted events and forces a repaint so that painting counts.